The in-memory volume used by the tests has folder objects that behave like open handles: each one clings to the node it was opened on and keeps showing that node even after the node is renamed, moved or replaced. Real folder objects in the product go by their path. Because of this mismatch, a test cannot reproduce a folder being swapped out from under the run. The launcher's held-folder tests need exactly that case. A folder object should reach whatever its path leads to at the time it is used. When the path leads nowhere, or to a file, it should report "file not found".

Today `memory_dir` stores two things: `entry_`, a `shared_ptr` to the node it was opened on, and `path_`, taken from `volume_->path_of(*entry_)` at construction. Every operation works from `entry_`. `list_entries` reads `entry_->contents()->children`, `self_entry` returns `entry_`, `locate` resolves relative paths from `*entry_`, and `share` hands back `entry_` when asked about that node. Only `system_path` and the fault checks use `path_`. So once the node is detached, renamed or relinked, the object still lists the old node's children. Meanwhile it reports a path that now leads somewhere else, or nowhere.

That is handle semantics, and it is the wrong model here. The launcher now keeps a handle on its held folder and removes the folder through that handle, while anything opened by path has to live with whatever the path reaches. The tests around `locate_held_folder` and `remove_held_folder` check that a held folder is not removed by path. Those checks mean something only if the fixture's path-opened folders can be fooled the way real ones can. With the node pinned, a test that swaps the folder proves nothing.

My plan is to drop `entry_` and keep only `path_`. A private `entry()` looks the path up through `volume_->node_at(path_)` on every call and returns the node only if it is a folder, null otherwise. The constructor takes a `const memory_node&`, used just to compute the path, so no reference to the node outlives construction. I considered a second kind of dir object, or a flag that chooses between following the node and following the path. But both the header and `memory_volume::open` present one folder type opened by path, so going by path everywhere is the simpler and more honest model. I'll update the header comment to say a folder object goes by its path.

Edge cases come down to what `entry()` can return. When the path leads nowhere or to a file, `list_entries` and `self_entry` fail with `Common::FileNotFound`. `locate` fails the same way before calling `volume_->locate`, so opening files, child folders and parents through a stale object fails cleanly instead of walking a detached subtree. `share` compares against the current entry, not a stored one. If the path now reaches a different folder, the old node is no longer treated as "self" and falls through to the parent lookup. The missing-entry check in `list_entries` runs before the "list" fault check, so a vanished folder reports not-found whatever the fault hook says. The root case in `share` stays as it was.

The public `entry()` accessor returning `memory_node&` goes away, because there is no longer a stable node to hand out. Any test or helper that used it needs a look and should switch to `volume_->node_at` on the path. The two construction sites, `open_path` in the dir and `memory_volume::open`, now pass `*folder` and `*node`. I should still check that `relation_to` and the write-face methods further down do not rely on the removed member.

A test should open a folder, rename it away, and create a new folder with different contents at the same path; listing through the old object must show the new contents. Another should remove the folder entirely and expect `FileNotFound` from `list_entries`, `self_entry` and `open_path`. Placing a file at the path should give the same not-found answer. The existing launcher tests, where the held folder must go through its hold rather than by `remove_dir`, should keep passing on top of this.